The bindings raise Python exceptions for engine errors through two separate entry points: one that attaches a path and one that does not. Errors from the same failure can come out differently depending on which helper a call site uses. There should be a single way to raise, so every caller states explicitly how I/O errors are presented.

In this file, `survey_fn` and `read_listed_frame_fn` hand a failed `listed`, `found` or `content` result to `raise_engine_error` along with the path. Elsewhere, usage errors such as "reader is closed" go through `raise_error` with no path. I plan to fold everything into `raise_error`, which will take an explicit I/O form and an optional path. Each of these calls becomes `raise_error(..., IoForm::kErrno, path)`, so the path still reaches the exception. The errno form probably matches what `raise_engine_error` did for I/O failures, but I still need to check that against its body before I delete it. A default argument would be less typing, but it would hide the choice, and the point is to make every caller state it.

Every other caller has to change as well, or it won't compile: the reader's and writer's `Use::raise`, `reader_new`, `validate_fn`, `rebuild_fn`, `repack_fn`, the usage errors, and the container helpers that now go through `wrap_or_raise`. A test should pin down that a missing file passed to survey, and a failing frame read, still raise an OSError-style exception with the right errno and the filename set.